The files page has no GUI-level check for downloading a picture to the printer. When a user picks the image file type, chooses a PNG and a scale such as 2.0, and clicks download, the picture should be sent as a one-bit bitmap at the scaled size. It should be stored among the printer's bitmaps under the same base name with a .bmp extension and then appear in the images list. We want that whole path pinned down so it cannot quietly regress.

The existing files-page GUI tests cover a plain file download, checking that the bar moves per packet, that the stored bytes match the source, and that the port ends closed. They also cover cancelling between packets. The image branch of the download group is not exercised: choosing the Image file type, the times combo, and the conversion step before sending. I want a test that drives it through the widgets only. It selects the Image entry in cmbFileType by its data value, sets txtFilePath, sets cmbImageTimes to "2.0", clicks btnDLFile, waits for idle, and then polls until "pic.bmp" shows up in the images list.

For the picture I build a 120×40 white RGB32 image with a short black line, so the content is not blank, and save it as pic.png in the test directory. The conversion probably writes its intermediate to CBT.bmp in the program folder. I read that file and require it to be byte-equal to what the virtual printer stored under bitmaps/pic.bmp. Decoding it as BMP must give 240×80, which is the 2.0 scale, and depth 1. Comparing against the converted file, not a hand-built expectation, keeps the test independent of the exact encoder bytes. The size and depth checks still fix the outcome we care about.

There is also a teardown issue in TfrmSetTool2 on this path. After the window's own printer thread shuts down, Cmd().Messages can still point at this window's dialogs, which are about to be destroyed. So the destructor should clear it when it equals m_dialogs, so later tests do not report through a dangling pointer.